The print preview test's check that Page Down never scrolls back up, when zoomed in and scrolled into the last page, is unreliable. After zooming in it sets the scroll bar right away, possibly before the bar knows the taller page column, and it leaves the window zoomed in. It should really start inside the last page and leave the preview at its normal zoom and top position.

Right now the Page Down check sits at the very end of the test, after the pixmap assertions. It presses Ctrl+Plus twice, sets the vertical bar to its maximum minus 40, records the value and presses Page Down. Nothing waits for the zoom to reach the scroll bar. If the new column height has not yet been laid out, maximum() still reflects the old height, and "maximum minus 40" may not be inside the last page at all. The check could then pass without exercising the case it is named for. It also leaves the view zoomed in, which makes it awkward to add anything after it.

I'll move the block up so it follows the earlier zoom and Page Down checks, and call QApplication::processEvents() after the two zoom-ins so the layout settles. I'll add an ASSERT_GT that maximum minus 40 lies below the y of the last page widget, so the test fails loudly rather than quietly checking the wrong thing. After the EXPECT_GE I reset with Ctrl+0 and set the bar to 0. That way the pixmap checks that follow, which compare the front page's pixmap size to page() and the device pixel ratio, run in the state they expect. Whether Ctrl+0 restores exactly the zoom those checks expect still needs a look, and an assert there probably won't be needed.